An export script with a very deep, unbounded nesting of $select blocks overflows the stack when the document is written, and the program crashes instead of reporting a problem. Such scripts should be rejected while parsing, with an error that gives the line and the reason, like other bad scripts.

ParseExportScript keeps open blocks on a stack. Each $select that has a template is pushed with no limit on how deep the nesting goes. The writer then walks those blocks by recursion, so nesting in the hundreds of thousands exhausts the call stack. I could make the writer iterative, but that means rewriting the output logic. No real document needs more than a few levels, so a fixed cap of 64 applied at parse time is simpler. It also puts the failure where the other script errors are reported, through fail with a line number. The check runs after the template check and before the push. When stack.size() is already 64 it reports "blocks nest deeper than 64" and breaks without pushing.

For the test I feed "$document_open" followed by 100000 $select lines and their $endselect lines. The first select is on line 2, so 64 blocks are open by line 65. The error should be reported on line 66. The expectation assumes this depth error is the one Error reports, probably the first failure, and I should check how fail records errors to confirm it. The test pins the exact line and text, so an off-by-one in the bound shows up.